A picture's mask, obtained with Mask(true), should be cheap until something is actually drawn into it. Many masks are asked for and never painted, or only painted black, which is what a fresh mask already is. Such a mask must still behave exactly like a real all-black mask of the picture's size. Its width and height, pixel reads, drawing it into another picture (scaled or not), the picture's displayed alpha, and rotating the picture must all work. The first non-black drawing, such as a white pixel, a clear, or drawing another picture into it, must give correct pixels.

Today a picture's pixel data lives in `data.image`. `ReadPixel` refreshes a cached `PixelView` from that image and reads through it. `WritePixel` detaches and refreshes before storing. So any mask that exists has a full, filled image behind it, even when nobody ever draws into it. That costs memory and time for the common case of a mask that stays black.

My plan is to let the picture data hold only a pending size, `blackUntilDrawn`, while it is still black. A helper, `Pixels`, turns that into a real `Format_RGB32` image filled with opaque black the first time real storage is needed, then clears the pending size. `ReadPixel` answers opaque black straight away while the data is still black. `WritePixel` ignores writes whose colour bits are zero, because they change nothing, and otherwise makes the image first. A shared black image reused through Qt's copy-on-write is another option. But it still needs one image per size and still goes through detaching. A plain pending size is simpler and makes black writes free. If the size is empty, the made image is null and I skip the fill.

The risk is every path that touches `data.image` directly: the size queries, `DisplayImage` building alpha from the mask, drawing the mask as a source, scaled blits, ClearRect, drawing another picture in, and the rotate helpers. Each one probably has to go through `Pixels` or check `StillBlack`, and I still need to go through them. Rotation should give a black mask of the turned size and leave the source mask untouched.

The test should pin several things. A fresh 4×3 mask reports its size and reads black at its far corner. Black FillRect, DrawLine and Pixel calls leave the parent fully opaque. Drawing the mask unscaled and scaled paints black and leaves other areas white. One white pixel then reads back white while its neighbour stays black, and makes that spot transparent in the parent. ClearRect and drawing an 8-bit picture into a fresh mask also give white there and black elsewhere. A companion rotation test checks mask sizes and black contents for all three rotations.